When the library cannot open a com port, or a command to the RAID subsystem is lost on the line, the reason never reaches anyone who could fix it. At most a line is traced, and only when serial tracing is turned on; callers get a bare failure code. Administrators need these failures in the system log, naming the port and the cause: the operating system's reason, or how many bytes moved before the time-out. A connection thread that retries every second must not flood the log with the same message. Ports that are merely absent during auto-detection should stay quiet.

Right now `Link::openPort` returns 0 or 2, and the environment's `openPort` hands back a `std::unique_ptr<Port>` that is simply null when opening fails. `scanPorts` returns nothing. `transaction` and `exchange` return `bool`. Failure paths end in `trace(...)` or in nothing at all, and `defaultEnv` installs a trace function only when `KELM_SERIAL_TRACE` is set. In an ordinary deployment a missing device node, a wrong permission or a hung-up line therefore leaves no message at all. The reason existed at the point of failure, but each layer threw it away.

The first fix is to stop losing the reason. The environment's `openPort` returns a `plat::Result<std::unique_ptr<Port>>`. `Link::openPort`, `transaction` and `exchange` return `plat::Result<void>`, with messages that name the port. `exchange` already separates three cases: a write error, a short write, and a failed or short read. I keep that split. Line errors carry the port's code and message. Short transfers become `ETIMEDOUT`, with the bytes moved, the bytes expected and the time-out in milliseconds. If no handle is open, the message uses the entry's name, or "The com port" when the name is empty.

For output I add a separate `log` hook to `LinkEnv`, next to `trace`, and a `report` function that sends a line to both. `defaultEnv` points `log` at a function-local static `SyslogSender`, so the sender is built only on first use. I could simply have logged inside `openPort`, but that would be wrong during auto-detection. There the scan tries every port up to `number_`, and missing ones are expected. So `openPort` only returns the error, and the callers decide. `scanPorts` collects the failed ports. `initialize` reports them only when `availableCount()` is zero. The fixed-port path reports its single failure.

Repetition is the main edge case. `connectOnce` reopens the current port on every attempt when it is not usable, which would log the same line again and again. Each `Entry` therefore gets a `lastFailure` string, and `reportOpenFailure` skips a message identical to the last one. The string is cleared when an open succeeds and in `closeAll`, so a failure that comes back after a recovery is reported again. `reportOpenFailure` also ignores indices outside the table, because `current_` may not point at a real entry. An open that succeeds but yields a null pointer is turned into an `ENODEV` error. A silent handshake is what a port with no subsystem behind it looks like, so that case is traced and not logged. The farewell `transaction` in `terminate` deliberately discards its result.

Other code has to follow. The header signatures change. `Glimmora::transact` calls `link_.report` with the command code and the failure message before blanking the reply. The scripted test library needs an `openPort` that returns a `Result`, with a configurable "missing" error and an `unplugged` switch, plus a captured `logged` vector. Code above the library that checks result codes probably wants its text too, so the RAID API gains an error-description call.

The tests should cover these cases:
- A fixed port that cannot be opened produces exactly one log line, carrying the port name and the OS text, even across many reconnect attempts.
- With auto-detect, one present port among missing ones produces no log lines.
- With every port missing, each port is logged once.
- A command over a hung-up line logs "command N failed" with the reason.
- A silent handshake adds traces but nothing to the log.